A sync run against a logger leaves no trace in the archive's audit trail. Exports and imports are now recorded, so syncs should be too. If the sync event cannot be recorded, the command should report this and fail instead of silently succeeding.

Right now the sync command runs the sync and tells the user about logging. It builds a summary line and returns success when the result is ok. Otherwise it joins the failures, adds "the logger is NOT logging" if logging was not resumed, and returns the failure text followed by the summary. Nothing in this path writes to the archive's audit trail. The archive is gaining RecordEvent and a schema bump for the trail. The export and import commands record their events and fail when recording fails, so sync needs the same treatment.

I'll call a shared RecordSync helper from the new audit_recording header. I pass it the archive, the logger's MAC and the whole result, so failed syncs are recorded as well. It returns an optional message that is set when the event could not be stored. Success then requires both an ok result and nothing unrecorded. The unrecorded message joins the failure list ahead of the not-logging warning. The sync's own effects are not undone.

Tests should cover three cases. A successful sync adds exactly one event. A recording failure turns an otherwise ok sync into kExitFailure with the message. A failed sync still gets recorded.